Every barrier a tile reaches builds its own coroutine frame, even though almost every barrier has nothing to check: no injected fault at that point and no plan left armed. Long compact runs pay this cost at every epoch. Barriers should be cheap in that common case, with the same observable behaviour.

Today Machine::Impl::barrier is a coroutine returning Task. It first traps with ExchangeError when the slot's plan is still Armed ("exchange epoch {} has no plan"), then applies any injected TileBarrierFault and finally waits. Because it is a coroutine, each call allocates a frame, and that happens at every epoch of every tile. I can decide beforehand whether anything needs checking. A barrier is plain when slot.plan is not Armed and no entry in machine.options_.faults matches this tile's physical id, this `at` and this index. In that case the plain WaitAt is all that is needed, so no frame has to be built.

I keep the old body unchanged as checked_barrier and make barrier an ordinary function. It returns a BarrierWait that holds either the plain WaitAt or the checked Task, and awaiting it dispatches to the one that is set. Callers that co_await barrier(...) should not need to change, but the declaration and the new awaitable belong in the shared header next to WaitAt. The fault scan is linear, which is fine for short fault lists. Tests should pin down three things: armed plans still trap, faults still fire at exactly the right tile, point and index, and multi-epoch runs still finish with the expected epoch count.